The Options dialog cannot show or change the desktop's global shortcuts for the recorder, because the main window has no way to reach them. Options should list the current global shortcuts and allow changing them. Where the desktop does not offer the service, Options should say the shortcuts are not available.

Today MainWindow::showOptions builds the OptionsDialog lazily from m_core and runs it modally. The dialog is deleted when it closes, and the QPointer forgets it. The dialog has no link to the desktop's global shortcuts, which main now creates next to the remote control, so it cannot display or rebind them. I am adding a setter, setGlobalShortcuts, that main calls before start. The window keeps the object in a QPointer, m_globalShortcuts, because main owns the object on its stack and the window must not hold a dangling pointer.

In showOptions I hand the pointer to the dialog every time, not only when the dialog is first built. The dialog is recreated after each close, but passing it on every call also covers the case where the setter runs later. If the pointer is null, because it was never set or the object is gone, the dialog gets null and should report that global shortcuts are unavailable. That null path is what a test should pin down. A second test should check that a real object reaches the dialog. OptionsDialog::setGlobalShortcuts itself still needs writing and a check.